Replacing or clearing the held-update notice doesn't wait for a notice already being given. A signal during a critical update can still run the old callback after the swap returns, writing into something the caller has already torn down. Once the swap returns, the old notice must be finished.

Right now, when a signal lands in Phase::Critical, onSignal copies heldNotice_ under phaseMutex_, drops the lock so a stalled stderr can't block phase changes, and calls the copy. setHeldNotice also takes only phaseMutex_. So setHeldNotice can return while the watcher is still inside the old callback. A caller that clears the notice and then frees whatever it writes to is racing that call. Holding phaseMutex_ across the call would fix the race, but it would undo the point of unlocking: a slow notice would stall beginCritical and the other phase changes.

So I'll add a separate noticeMutex_ (declared in the header). onSignal holds it while it reads and calls heldNotice_, and the stderr fallback also runs under it. setHeldNotice takes only this mutex, so it waits for any notice in progress and leaves phase changes alone. One caveat: a notice callback must never call setHeldNotice, or it deadlocks. A test should check that setHeldNotice blocks until a running notice returns, and that the old callback is never called after the swap.